The music test and the code around it spell 16-bit PCM samples as sf::Int16, a type alias from SFML's configuration header. That ties the sample type to one SFML version's aliases. The code should build against both SFML 2 and SFML 3, with the sample type spelled in standard C++ terms.

Right now toPcm returns std::vector<sf::Int16>. Its header pulls in SFML/Config.hpp only to get that alias, and the tests declare their vectors and loop variables with the same type. The project is being made to build against SFML 3 as well as SFML 2. The sf::Int16 alias probably does not exist in SFML 3, and std::int16_t is what SFML 3 uses in its place. The fix is to spell the type as std::int16_t throughout and include <cstdint> wherever it is used. Once that is done the header no longer needs SFML/Config.hpp.

In this test the change is purely a type spelling. The expected values stay exactly as they are: 8 samples, -16384 for the loudest sample, ±8192 for the samples of frame 3, and all zeros for a silent buffer. Those already pin down the scaling and the silent case.

Other SFML calls that differ between the versions, such as the writer's openFromFile and Image::getPixel, are moved behind an adapter elsewhere in the project. This file only needs the type change.